The entry-window tests overlap heavily with each other and with tests elsewhere in the suite. The row-menu test rechecks paste refusal, which the Ctrl+V test already owns. It also spends steps on a plain cell click and on an extra row comparison. The Skip Marks setup is six lines for what is a one-line precondition. Meanwhile, one behaviour of the book list has no test at all: pressing Enter before any book is chosen should open nothing. The suite should be shorter and each behaviour checked in one place, with that gap closed.

The row-menu test fills eight rows and keeps copies of rows 5, 6 and 7. Before selecting rows, it clicks a cell at model index (2, 2) and checks that the menu stays hidden. After the clipboard insert at row 3, it compares row 3 with r5, row 5 with r7, and cell (6, 1) with "1203". Later, in the second book, it puts tab-separated text that does not fit on the clipboard and checks that Paste names "Agg Weight" and leaves the rows untouched. That refusal is what the Ctrl+V test exists for; its name says it pastes spreadsheet rows only when all fit. Checking it here makes two tests that break together and says nothing new, so I drop it and the `before` snapshot it needed.

The cell-click check goes too. What this test is about is that whole-row selection opens the menu and that row 200 opens none, and the later "row 200 opens no menu" step stays. I reword the leading comment to say the menu opens on whole-row selection up to row 199. The row 5 against r7 comparison is one more consequence of the same insert, already shown by row 3 matching r5 and the "1203" cell having moved down. Without it r7 has no use, so only r5 and r6 are kept.

In the fixed-type book test, the setup builds a Dataform in its own scope, asserts the Mnu_SkipMarks action exists, sets it unchecked and then triggers it so it turns on and is remembered. I can say that in one line: make a Dataform, find the action and set it checked, and let the temporary form die at the end of the statement. Two points need care. First, setChecked emits toggled but not triggered, so this only works if the form records the option on toggling. I need to look at how Dataform stores it before relying on the shorter form. Second, the null assertion goes away, so a renamed action would crash the test rather than fail it cleanly. That is acceptable in a precondition line, but I note it.

The real addition belongs in the delete-book test. SectList can be driven by Enter, and with no row current, Enter should open no modal window. I extend the existing test rather than write a new one, since it already builds a list with book 3 and two tickets. Before choosing row 2, I activate the list, install a ModalDriver and press Return. Then I expect the driver to have seen nothing, with a message saying why. Ordering matters: the key must go before setCurrentRow, or the check proves nothing. The test's name and a comment above it get widened to cover both behaviours.

The delete half stays as it is. The question still has to read "Are You Sure", then the book number and name, then the ticket count, and Enter alone must still answer No and delete nothing.

Other test files are being trimmed the same way. Save-as cases fold into the new-file test, the print and viewer tests lose duplicate checks, and message text is read through `messages.Text`. This file should match that style. What the tests must pin down afterwards is unchanged in substance: menu opening on row selection, copy, insert, paste and cut across books, the remembered grid options, the delete question with its No default, and now the list ignoring Enter with nothing chosen.